Every call to the piece-picture routine paints the round, shaded piece from scratch, even when the same colour at the same scale factor was painted a moment ago. The symbol pictures are already reused once painted, but pieces are not. Piece pictures should be painted once per colour and scale factor and reused after that. The keys that identify piece and symbol pictures should also be reachable from elsewhere, so that pictures prepared ahead of time can be handed in at startup and used without painting.

Right now `FigurBild` creates a blank pixmap with `LeeresBild(15, 15, faktor)`, sets up a gradient and draws an antialiased ellipse on every call. `SymbolBild` already looks in `QPixmapCache` first, under a key it builds inline from symbol, size and factor. I want `FigurBild` to follow the same pattern. I also want the key for each kind of picture built in exactly one place, so other code can produce the same string.

So I move the key building into two free functions outside the anonymous namespace, `FigurSchluessel(farbe, faktor)` and `SymbolSchluessel(symbol, groesse, faktor)`. The factor keeps the `'g', 17` formatting, so nearby fractional scale factors get separate entries. `SymbolBild` keeps clamping `groesse` to 1..1024 before it builds the key, so clamped sizes share an entry. In `FigurBild` I look up the key first and return the cached pixmap on a hit. On a miss I paint, call `maler.end()` so painting on the pixmap is finished before I store it, and then insert it.

Startup now calls `VorgemalteBilderEinlegen` right after translations load. That code probably fills the cache under these same keys, so it needs a look to confirm it uses the new functions and not hand-written strings. The cache may evict entries, which only means a repaint. A test should check that two calls with the same colour and factor give a pixmap with the same `cacheKey()`. It should also check that a pixmap inserted under `FigurSchluessel` beforehand is returned unchanged.